Starting Quorvandel a second time, for example by opening a file from the file manager, does nothing useful today. The new copy only shows "Another instance of this program is already running." and exits, and the file is never opened. On Wayland there is also no way for a desktop shortcut or script to fire the program's default or active hotkey. Wanted: a second launch should make the running copy open the named file and bring its window forward. A command-line form `quorvandel --hotkey default|active` should ask the running copy to act as if that hotkey had been pressed. It should report on standard error when no copy is running.

Right now Run_program builds the QApplication, takes Named_semaphore_locks, and calls Only_copy_running. If exe_semaphore_name is held elsewhere, that function returns false, either silently (when msg_semaphore_name is also held by another refused copy) or after showing a QMessageBox. The arguments the user passed are simply dropped. TProgram::Open_command_line already knows how to pick the file argument: it skips anything starting with '-' and opens the first remaining one. Only the first copy ever uses it, though.

The fix needs a way to talk to the running copy. I will add an Instance_channel_service to Services, with a Qt_instance_channel on the desktop and a recording double for the program tests. Messages are vectors of strings: {"open", path}, {"raise"}, {"hotkey", word}. I am pulling the file-picking loop out into a free First_file_argument so that the second copy chooses exactly the file the first would have opened. That copy sends an absolute path through QFileInfo::absoluteFilePath, because the running copy's working directory is probably different. Once the open is handed over I send "raise" without checking it. The file has gone across, and a failed raise should not turn into an error box. The message box stays as the fallback when the hand-over fails.

Timing is the tricky part. The running copy only starts listening at the end of TProgram::Start, after its windows exist, so a second launch that lands during the first one's startup would find nobody there. Hand_over therefore retries Send every hand_over_retry_ms (20 ms) until a QDeadlineTimer of hand_over_wait_ms (10000 ms) expires. Blocking with QThread::msleep is acceptable here because this copy has no UI yet and is about to exit. I considered making the first copy listen before its form is built. That would mean queuing messages for a form that does not exist yet, and it is simpler to note that messages wait in the event loop until the program runs. The listener calls form.Instance_message. If the form is busy converting, an opened file is parked in handed_over_file_ and End_busy queues Open_handed_over_file, unless a close was requested.

For --hotkey I scan argv before creating any QApplication. If it is there, I create a QCoreApplication only, since no display is needed, and call Send_hotkey with the next argument or "" when none follows. Any word other than "default" or "active" prints usage and returns 2. A first Send that succeeds returns 0. If it fails, I wait with Hand_over only while exe_semaphore_name is held elsewhere, meaning a copy is starting. Otherwise it prints "quorvandel: Quorvandel is not running." and returns 1, and so does a wait that runs out. That way a script does not hang for ten seconds when nothing is running.

Other places also have to change. The TProgram header declares First_file_argument and Send_hotkey. TMainForm gets Instance_message, Bring_forward and the parked file. Services gets its new field, and the test fixture wires in Recording_instance_channel. Qt_instance_channel and Instance_channel_name still need to be written, and the main form's handling of unknown messages has to be checked: they should do nothing.

Tests should pin down First_file_argument: it skips the program name and '-' options, and returns empty when there is no file. They should check that TProgram::Start registers a listener, and that "open" while busy is deferred until End_busy. "raise" and "hotkey" messages should reach Bring_forward and the hotkey action. Send_hotkey's exit codes are 2 for a bad word and 1 with nothing running.